When the camera is unplugged or hangs up partway through a listing, vexlarin-list should say so once and plainly: the port and its device named, "the device is gone" as the cause, no further pages requested and a failing exit code. Today the cause reads as a bare system error such as "Input/output error". Also, when the run ends on a hang-up signal, or on a second signal while the first stop is stuck writing to a full standard error, the serial terminal must be left as found, with its settings back and open to other users.

The end-to-end tests for vexlarin-list already cover a camera that falls silent and a run stopped by SIGINT or SIGTERM. That second test checks the exit code and what the file keeps. Neither covers a camera that hangs up, and neither looks at the port once the process has gone. The serial link now records that the port went away (PortGone), and its warning names the device with "the device is gone" instead of "Input/output error". OpenFailure now writes the path through ports::VisibleText and uses OpenFailureText. I want the command-line tool held to all of that, end to end.

For the hang-up I extend the whole-memory test rather than write a new one, because its simulated camera and fixtures are already set up. I plug the camera with --hangup-after, with the count set at 833 + 100. My reading is that this lands in page 1, a little after the point the existing scenario reaches, but that reading still needs a check against the simulator. The run asks for --page all into a file. It must exit 5, and "Application Error: WARNING:  " must appear exactly once, so the first find and the last rfind must agree. After that warning comes "COM1 (" plus the stable path, then "): the device is gone\nPort: 1\n". "page 2 (3 of 16)" must never appear. That last check is what pins "no page after it asked": the listing has to stop at PortGone and not ask a device that is not there.

The restore-the-port half is harder. A real camera needs a terminal, so I use a PtyPair and map COM1 to its device. I chmod the device to 0666 so that an unprivileged open can only fail because of the exclusive flag, not because of permissions. OpenAsNobody answers that question. It already exists in the serial link tests, so it moves into the shared test support and is declared in its header. I also hold the device open myself. Without that, the moment the lister closes it the master side could see a hang-up instead of input, and both the poll and the later tcgetattr would become unreliable. I take the termios settings from the master before the run, and I compare c_lflag, c_iflag, c_oflag and c_cflag afterwards with std::tie. On a Linux pty the master probably reports the slave's settings, which is what the tool changes.

The timing is set by the port. Once the master sees POLLIN, the tool has sent its ping, so the port is open and in raw mode. Only then do I signal. I allow ten seconds for that, so a slow machine does not fail the test. SIGHUP alone should give 129. SIGHUP followed by SIGINT should give 130, and that case is the edge I care most about: the first stop writes a line to standard error, and if that write blocks, the second signal must still end the run at once and still put the port back. To make the write block I point standard error at a FIFO in the test directory and fill it with non-blocking 4096-byte writes until one fails. I open a non-blocking reader first, because a non-blocking open for writing fails without one, and because the child's own open of the FIFO would otherwise wait. In the single-signal case the pipe is left empty so the stop can report normally.

After Wait I close the reader and the filler, read the settings again and expect OpenAsNobody to return 0. The test name grows to say it puts the port back. New includes are needed for poll, mkfifo and chmod, termios, and std::tie.